The summary comment at the top of the hand-written renderer bindings header no longer matches what the file binds. It omits the node accessors on Camera and Light. Readers rely on that comment to know which bindings are manual, so it should list them all accurately.

The header's opening comment lists the hand-written bindings: the "Config" class with its static addStage, renderer.addStage, stageIDs and stageID, Camera.screenToWorld and worldToScreen, View.getForward and getPosition, Light.extractView, EffectNative.init and self, and EffectBase.setProperty. It says nothing about Camera.setNode and getNode or Light.setNode. Those are probably hand-written in the matching source file, and I still need to confirm that there before I list them. Someone reading the header would then look for them among the generated bindings. No code in this header changes, so the fix is to the comment only.

I am also regrouping the list by class: Camera, then Light, then View, then the renderer stage functions with Config, then EffectNative and EffectBase. That makes it easier to check against the source than the current mixed order. A test cannot pin down a comment. The related script tests for View.getForward, View.getPosition and Camera.worldToScreen conversion messages exercise the bindings themselves, while the wrong-record test hands records to the converters directly.